The shared application state objects (document paths, roof cell set, selection, sheet results) expose their fields as public data. Any code, tests included, can assign them directly, for example by writing a file path into the document paths. Nothing governs or observes those writes, so it is hard to tell who changes what and when. We want these objects read and written only through accessor and setter calls. Every caller in the application and the test suites should go through them, and behaviour should stay exactly as it is.

Today the objects returned by documentPaths(), roofCellSet(), selection() and sheetResults() are plain structs. Callers assign fields directly, such as loaded, saveTarget and current on the paths object. They read builtForCount and shownCorrelationCell on the roof cell set and row and column on the selection, and they reset figures on the results. DocumentFile::write takes its target from saveTarget, and DocumentFile::read takes its source from loaded. The test helpers save and open fill in those fields before calling them.

I want the fields private behind getter and setter pairs. Once they are, every direct access stops compiling, so each one has to be rewritten as a call. That covers the file reader and writer, moveRoofCells, forgetTheDocument and the many tests. The compiler finds them all, which is why I'm converting everything at once instead of leaving some public fields alongside accessors. In this test file that means the save and open helpers, the setLoaded calls before reads of a bad or oversized file or a directory, and builtForCount in the open test. Whether anything else still touches these fields needs a look as the build reports errors.

The setters should just store the value, with no checks and no signals. The tests already pin down current behaviour: bad-header refusal with its error text, junk input, oversized files, roof cell counts after open, and autosave waiting for a busy command. They should pass unchanged apart from the accessor syntax. If any of them fails, the rewrite has changed behaviour somewhere.